A customer record has no single place that says how the customer's name should read. A business should show its business name. A person should show title, first name, initial and last name, and in the account list "Last, First I". Screens shouldn't each build these strings differently.

Right now CustomerRecord only encodes and decodes its fixed-width bytes. Text fields keep their trailing blanks as read, so any caller that builds a name has to trim and join Title, FirstName, MI and LastName itself. I'm putting the naming rules on the record. isBusiness compares the trimmed AcctType with "Business". fullName hands the four parts to the shared BuildFullName helper from core/KeyFilters.h, which I include here, rather than writing a second joining routine. displayName is inline in the header and picks AcctName or the full name. listName needs more care: for a person it gives the trimmed last name, ", ", the trimmed first name, a space, then the initial's first character padded to one column, so a missing initial becomes a blank and the width stays fixed.

Tests should cover a padded business name being trimmed, a person with and without an initial in listName, and an AcctType with trailing blanks still counting as a business. The callers that assemble names on their own probably need to move over to these methods. I still need to check that.